Upgrading breaks people's local database. A store made by an earlier version, before a table was added to the seed, lacks that one table, so the manager refuses it and the user loses access to all their saved profiles. Such a store should open as the user's store. The manager should report which tables it lacks, and the open must not add or change anything in the file. A file that holds none of the tables, or is no database, is still refused. An empty file opened without a seed should be logged once as opening empty, with no warning.

Today `unusableBecause` reads the table names the store holds, lowercased because SQLite ignores case in names. It collects every seed table that is absent, and if any is absent it builds a refusal: "a database which lacks the application's tables …", or "an empty file," when the file has size zero. So one missing table blocks the whole store. That is wrong for a file an earlier seed made. Everything it holds is still readable and writable, and refusing it strands the user's profiles.

I want to split the two situations by count. If the store lacks every one of the tables, no record can be read or saved, so the refusal stays with its current wording. If it lacks only some, the check returns no reason and hands back the names it lacks. I'll rename the helper to `checkTables`, give it an out-parameter for those names, and keep them on the manager's private data behind the mutex, with `missingTables()` and a setter. `openDataBaseWithPath` clears the list before each open so a reopen never reports a stale answer. The other option the code suggests is to create the missing tables from the seed's schema. I reject that: the tests demand that the file is byte-for-byte unchanged by the open, and that the missing table still does not exist afterwards. Writing into a linked store at its far end is exactly what the refusal path already avoids. The caller that opens the local store can turn the names into a warning for the user.

The empty-file, no-seed case also needs tidying. Its log line should end with ": it opens as an empty database." and appear exactly once. Without a seed there are no tables it ought to hold, so nothing about empty files or tables should go out as a warning, and `missingTables()` must be empty. I still need to check the rest of `openDataBaseWithPath` so this line is not emitted twice and is not logged at warning level.

In the test, the old linked case built a bare database of a few named tables, one of them unrelated. It now counts as a partial store that opens, and it is followed by an insert into DBProfile with columns ID and name. The hand-made tables probably lack those columns. So I'll build partial stores from a real copy of the seed, run statements against it, and drop what an earlier seed would not have had. The case-matching point stays covered: I drop XXXAppVersion and rename DBProfile through a temporary name to lowercase "dbprofile". The expected missing list is then just XXXAppVersion. I'll add an unlinked case that drops both DerazCommand and XXXAppVersion, leaving only DBProfile, and expect both names in seed order.

Because an opened store now receives an inserted row on each start, the file's contents and the folder listings must be captured inside the start loop, not once before it. Otherwise the second start would compare against a state the first start legitimately changed. The per-start check then says what matters: the open itself wrote nothing.

The test should pin down these things:
- `missingTables()` equals the case's expected list on both starts, and is empty for refused stores and full ones.
- The bytes are unchanged right after the open.
- Each missing table is still absent when queried through the manager.
- The DBProfile insert succeeds, and the row count equals the start number (one, then two), which shows the write landed in the same file across starts.
- For links, the target is unchanged.